Several benchmark programs each keep their own copy of the thread CPU-time helper, and some also copy a percentile helper. The copies can drift apart. I want one shared definition so every benchmark measures and summarises timings the same way.

In this benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. CPU time is used because the machine may be shared. The align and arrange dataset benchmarks have the same function, plus a nearest-rank percentile: it returns 0 for an empty vector and otherwise sorts and picks the value at index ceil(p·n)−1, capped at n−1. I will move both helpers into one shared benchmark header under a namespace. Each file then pulls them in with using-declarations, so the existing unqualified calls keep compiling and nothing else in the files has to change.

The shared versions have to keep the current behaviour exactly, including the empty-vector result and the index rule, or reported numbers will shift. The includes that were only there for clock_gettime or the sort may no longer be needed, and I still need to check that. A small test should check percentile on known inputs and on an empty vector, and check that threadCpuMs never goes down.